On LXQt, some of the pictures the overlay installs never appear in the panel. lxqt-panel keeps the theme's own picture wherever the theme already has one of the same size. The window gives no hint of this, so users think the install failed. When the user is on LXQt, or lxqt-panel is among the running programs, the panel advice should explain this. It should point to installing into a theme of its own and switching the desktop to it, because that shows every picture and the panel picks up the switch at once.

At present, `panelAdvice` goes through `runningRestartable(changedNames)`. It sorts the programs that cannot be restarted, GNOME Shell among them, from the ones that can, and builds text from that. When there is no text it falls back to the desktop's generic hint from `panelHintKey(desktop_)`. None of this covers lxqt-panel's habit of preferring a same-size picture from the theme over the overlay's. Restarting the panel does not fix it, so restart advice alone leaves the user stuck. The real cure is the own-theme route: install into a separate theme, then switch the desktop to it.

I want two signals. The first is a running lxqt-panel, which I catch in the existing loop with `program.process.runs("lxqt-panel")`. The second is the desktop name. `desktop_` can be colon-separated like XDG_CURRENT_DESKTOP, so the new `prefersOwnTheme()` splits on ':' and matches "LXQt" without regard to case. It is public and const, so other places can ask the same question. `ownThemeAdvice()` is static because it depends on no state. The paragraph is appended after whatever text already exists, separated by a blank line, so restart advice and the fallback hint both survive. It is skipped when `ownThemeRoute()` is already true, since the user has taken that route. Tests should cover an LXQt desktop string, a mixed "X:LXQt" string, a running lxqt-panel on another desktop, and the own-theme route suppressing the paragraph.